The test code builds tar headers in three separate places: the tar.gz writer, the raw-header builder used by the hostile-archive tests, and the helper that fixes a checksum after a test edits a header. Each has its own copy of the field layout and the checksum sum. They can drift apart without anyone noticing, and a drift would quietly turn "the reader rejects a bad archive" into "the test built a bad archive by mistake". I want one shared way to build a POSIX tar header and its checksum, used by all three, with the archives they produce staying valid.

Today the `writeHeader` lambda in `writeTarGz` fills a 512-byte buffer field by field. It blanks the checksum field with a memset, sums every byte, and writes the sum as six octal digits. In the other test file, `rawHeader` repeats that layout and also sets the prefix at offset 345. It then writes either an octal checksum or a binary one, a 0x80 marker followed by the sum in the field's last four bytes. `resum` repeats the blank-sum-write sequence on a header already inside an archive. That is three copies of the checksum rule and two of the layout.

I'll move all of it into this shared header in three layers. The first computes the sum and treats bytes 148 through 155 as spaces rather than overwriting them. The second writes that sum as octal. The third builds a whole header with an optional prefix. Treating the field as blanks, instead of memsetting it, matters for the binary case. `rawHeader` can take the octally checksummed header, read the sum from it unchanged, and then overwrite the field with the binary form. The octal digits already in the field never feed into the sum. `resum` collapses to one call on the header's offset.

Some edge cases need checking. The writer never set a prefix before. With the prefix defaulting to empty, strncpy only writes zeros over a zeroed buffer, but the checksum field is no longer blanked before the octal write, so byte 155 is left zero instead of a space and its headers will not come out byte-for-byte the same. The writer can probably stream the returned block straight into `tar` with `<<`, but I should confirm that `tar`'s stream type takes a `MemoryBlock` that way. `rawHeader` used to hard-code mode 0644. The shared builder gives type '5' mode 0755, so any raw directory header now carries a different mode. The checksum still covers it, but I should look for tests that compare those bytes exactly.

The existing hostile-archive tests are the check here. Well-formed archives from `writeTarGz` must still extract. Headers fixed by `resum` must still pass the checksum. A `rawHeader` with `binaryChecksum` set must still be accepted on the same terms as its octal twin, which confirms that the sum taken after the octal write matches the one taken before.